XML's processingInstructions() always returns every processing-instruction child and ignores its argument. E4X lets callers filter by target name, so processingInstructions("a") or processingInstructions(new QName("b")) should return only the matching instructions. "*" or no argument should still return all of them, and an attribute-style name like "@a" should match none.

Right now selInstructions takes no notice of its Args. It just returns xml::childrenOfKind(n, Kind::ProcessingInstruction), so any name passed by a script is silently dropped. The other selectors, like selDescendants, already turn an argument into an xml::NameTest with testFromArg. I'll do the same here and then filter the PI children with xml::filter, comparing the test's local name against pi->name.local. A NameTest with no local name means a wildcard, so an undefined argument gets a default NameTest{}. I'm assuming testFromArg maps "*" to a NameTest with an empty local, so "*" matches everything; the tests will confirm that. PIs have no namespace in this sense, so I compare only the local part.

One edge case is that testFromArg probably accepts "@x" as an attribute test. A processing instruction is never an attribute, so a string starting with '@' should return an empty list straight away. The test needs ignoreProcessingInstructions set to false so the PIs are kept. It should cover no argument, "*", a plain name matching two PIs, a QName, "@a", and an unknown target.